The PostgreSQL tests that each get a fresh test database currently share one database on the server and are kept apart only by a schema of their own. Because the system catalogs are shared, a test that drops its tables can disturb another test that is running at the same time: a query on pg_indexes, or the layer's table description, can meet a relation that was dropped meanwhile and fail. Each server test should get an environment that is isolated from the others, catalogs included. It should still be cleaned up afterwards, even when the test leaves connections open.

Today BazaTestowa on PostgreSQL takes the test server's connection string, creates a schema named t_ followed by sixteen characters of a UUID, and sets that schema first on the search path through options='-c search_path=...'. The destructor drops the schema with CASCADE. wykonaj builds its own connection by repeating that options suffix on top of serwerTestowy. The isolation only covers tables. pg_indexes, pg_class and the rest are database-wide, so a catalog query in one test can trip over another test's concurrent DROP. The comment's argument that a schema costs a tenth of a database doesn't hold up once those failures show up.

I'll create a real database with the same random t_ name, using CREATE DATABASE through naSerwerze. The connection string then has to point at it. I'll take the server string and swap its dbname= value with a regular expression on dbname=\S+. That keeps host, port, user and the other parameters. It also assumes serwerTestowy's string carries an explicit dbname= key, which I should check. If the key is missing, the replace does nothing and the test would quietly run against the shared database.

Once polaczenieTekst is the complete string, wykonaj can use it directly and stop rebuilding the options suffix, which removes a duplication. For teardown, DROP DATABASE fails while sessions are attached. Tests often leave a station's or a tool's connection open, so I'll use DROP DATABASE IF EXISTS ... WITH (FORCE). That needs PostgreSQL 13 or later, which is probably fine for the test server. The existing qWarning fallback stays, reworded to say "database", and the empty-name guard now checks nazwaBazy.

Related changes: the header field is renamed from schemat to nazwaBazy, and the struct's comments now speak of a database. The init --do test compared index definitions against "%1." plus the schema. In its own database the tables land in public, so the expected text becomes public.ostpomiar and so on. Its current_schema() filter still works. The two-station plant test's comment changes to "one shared database". The key tests are that the init --do index comparison passes against public, that parallel server tests dropping tables no longer break each other's catalog queries, and that the destructor removes the database even when connections are still open.